Several test files each enable token privileges by hand. The shutdown tests carry their own `EnableShutdownPrivilege` routine, and the hive-loading tests repeat the same open-token, look-up, adjust sequence for backup and restore. A new registry test also needs the security privilege to write a SACL. This copying invites drift, so one shared way to enable or disable a set of named privileges should serve every test that needs one. The shutdown tests should keep their current meaning: the privilege starts disabled, and the test turns it on.

Right now this file defines `EnableShutdownPrivilege`. It opens the process token with `TOKEN_ADJUST_PRIVILEGES`, looks up the LUID for `SE_SHUTDOWN_NAME`, enables it through `AdjustTokenPrivileges`, and closes the token. Two tests call it. `IsRecordedOnlyWithThePrivilegeEnabled` first checks that `ExitWindowsEx` fails with `ERROR_PRIVILEGE_NOT_HELD` and then enables the privilege. `OnlyThisMachineIsShutDownByName` enables it straight away. The hive tests contain an almost identical loop over the backup and restore names that takes an enable flag. The new SACL test needs `SE_SECURITY_NAME` too. Writing a third copy is the wrong way to go.

I'll move this into a shared test-support header, `privilege_support.h`, with a single call: `jxprivtest::SetPrivileges`. It takes a list of privilege names and an enable flag. Judging from the SACL call site, the flag probably defaults to enabling. Here, both tests replace their local calls with `jxprivtest::SetPrivileges({SE_SHUTDOWN_NAME})`, and the local function goes away.

One subtlety is that the old helper used `ASSERT_TRUE`, which only returns from the helper itself when it fails. The shared helper probably keeps that pattern. That means a failed adjustment shows up as a test failure but does not stop the calling test. The shutdown assertions then fail on their own, which is acceptable.

The existing tests already cover what matters. Shutdown must be refused before the privilege is enabled, and it must be recorded afterwards, including the by-name check. Those expectations should pass unchanged. Whether the privilege state carries from one test to the next depends on how the machine root resets the token. That still needs a look, because the first test's initial refusal relies on the privilege starting disabled.